A FOR loop whose BY step is a function call, such as `BY f()`, should be rejected like any other non-constant step. It should report "Invalid constant expression" with the span of the loop. The step must be a compile-time constant, and the user needs a clear, located diagnostic rather than some other failure.

The compile-time evaluator builds a constant program from the step expression and hands it to `StackmachineEvaluator` by constructing a `CodeLinked` inline. A call to `f` jumps to a body that lives outside the expression's code. Linking therefore probably fails with an `ExceptionSemantic` of its own, which surfaces instead of the expected constant-expression error. I want to catch that failure during linking and rethrow "Invalid constant expression". I can't construct `CodeLinked` in a plain try block and use it afterwards, so I'll hold it in a `std::optional`. I give the exception an empty `SourceSpan`. This assumes the loop diagnostics already attach the loop's span, as they seem to for the `BY k` case.

The test adds a case next to `BY k`. It declares `FUNCTION f` before the loop and expects "t.jyx: 1.61-1.96: Invalid constant expression". That span covers the loop only, not the function declaration. This is the behaviour the test should pin down.